The file tests' shared fixture still swaps fake message and utility hosts into the process-wide services and restores the saved copy afterwards. The file routines now take the services or workspace they work on as an argument, so that no longer reaches them. Each file test should get its own fresh workspace wired to the fakes, with nothing global installed or restored.

Today ScopedFakeServices copies shell::Svc() into a saved Services member on construction. It points the global messages and utility hosts at its RecordingMessages and FakeUtility, and writes the saved copy back in its destructor. That scheme fits routines that look up Svc() themselves. ReportFileError, CheckSaveSpace, ReportNothingToSave and the program and parameter readers and writers now take a Services or Workspace explicitly, so the fakes must live in the workspace the tests pass. I give the fixture a shell::Workspace member, set ws.hosts.messages and ws.hosts.utility in the constructor, and drop the saved copy and the destructor. I include shell/Workspace.h and move the ShellTempDir.h include to the top of the block.

The workspace keeps raw pointers to the fixture's own members. Copying the fixture would leave a copy pointing back at the original's fakes, so I delete the copy constructor and copy assignment, as the shell ServicesScope does. The fakes are declared before ws, so they are built first and outlive the pointers to them. The tests then need to pass fx.ws or fx.ws.hosts into the calls. A check should pin down that the boxes each routine shows land in that fixture's RecordingMessages, with the expected texts and order.